In the SnapshotInspector test, the expected-output list for "zesarux-UKflag.sna" sits on a line that runs past the column limit the rest of the file keeps to. It should be rewrapped to fit that limit so the file passes formatting checks and reads consistently. Test behaviour must not change.

The ShowsScreenRegistersAndMemory test has a table of cases. Each case pairs a snapshot file with the substrings the inspector output must contain. For "zesarux-UKflag.sna" the first continuation line holds four strings: "7FFD   0x17\n", "Sound chip (AY), register", "Bank 0 at 0xC000:\n" and "Bank 5 at 0x4000:\n". That pushes it past the line width the rest of the file respects, probably the limit a clang-format style enforces. The fix is to wrap the initializer so "Bank 5 at 0x4000:\n" moves down to join "Bank 7 at 0xC000 (paged in):\n" on the next line.

This is purely layout. Every string literal, its order, and the case structure stay exactly the same, so the loop over cases that follows InstallSnapshotTapes checks the same substrings as before. I only need to make sure no literal is split or has its escape sequences altered. No other code needs to change, and no new test is needed.